When the analyzer's transfer falls silent (no frame and no EOT within the receive timeout), the session only copes with the case where ending that transfer leaves a host query for the LIS. Whatever else the forced end produces, such as a reply or nothing at all, does not go through the session's normal read handling. A silent end that arrives during a reply pause, a LIS wait, a drain or after close has no defined outcome. The silent end should be handled like a chunk, and ignored where it does not apply.

Today the read state machine has no event for a silent transfer. The only trace of it is in the LisAsked rows: besides Handling, AwaitingData and Held also accept LisAsked and go straight to AwaitingLis with AskLis. The comment explains that the timer fires while a wait for data is still outstanding, and that the wait's late completion is ignored. So the end of a silent transfer is modelled only when it ends in a query. Any reply it leaves, and any return to reading afterwards, bypasses the transition table.

I add a TransferSilent event. From AwaitingData, and from Held (where the backlog is full), it moves to Handling with a new EndSilentTransfer action. That action has the record end the transfer without EOT and then carries on as after a chunk. A query or reply it leaves then takes the ordinary Handling rows, so LisAsked narrows back to Handling only. In ReplyPause the event does nothing, because the reply restarts the silence's count. In AwaitingLis, Draining, PeerClosed and Closed it also does nothing. Name() needs entries for the new event and action.

Going back to reading can leave two waits for data outstanding, because the wait that the timer interrupted may still be pending. WaitForData therefore needs a waiting_ guard that is cleared in the completion handler. The table tests should pin down the new TransferSilent rows, including the no-op rows in every other state, and that LisAsked from AwaitingData or Held is no longer an accepted transition. I should also check that the session's timer code now raises TransferSilent rather than LisAsked.